One entry in the PlayersCli UsageErrorsNameTheCommand test table sits on a single line that runs well past the width its neighbours keep to. Wrap it the way the longer entries are wrapped, so the table reads evenly, with no change to what the test checks.

The table in UsageErrorsNameTheCommand pairs each argument string with the exact message the players command should print. The entry for "--pitchers --min-ab 50" with the dat file puts its arguments and its long expected message, "players: --min-ab counts the at bats of batters: give it without --pitchers", on one line. That makes it longer than every other row. The "gone" folder entry nearby already breaks its arguments and message onto two lines, with the message indented under the opening brace, and I can follow that style. This is probably a line-length or formatter rule.

I am only moving the message onto its own line. The argument string and the message text stay character for character the same, so the test asserts exactly what it did before. I am not shortening the message, because the test pins that text and the command's output probably has to match it. No other code needs to change.